Easy fill writes only the fields the user ticks. Every other field of the channels it fills keeps whatever it held before, even a value no scanner takes, such as an unreadable trunk flag or record flag. Nothing flags these values, so they sit in the memory table until an upload fails on them or a user finds them. After easy fill, the channels it just filled should hold only values a scanner takes. Any value it has to change should be set back to its neutral form, and the user should be told which channel, which field, and what the value was and became.

Today `apply_easy_fill` copies `fill.value` into the ticked fields of each channel in the range and leaves the rest alone. The tests set this up on purpose. The untouched record field still holds "6 1.99" after the fill in `EachTickedFieldGetsItsValue`. In the window test, channel 10 ends as "0118.0250|TAG 9|3 0.10|1|5 0.10|6 0.10|7 0.10|141|9 0.10|…". Its trunk field and several others carry strings that no scanner field takes, and the test treats that as correct.

The cause is that easy fill only writes and never checks. The imports are gaining a check of the channels they bring in: an AM channel from an ICF or memory file loses its trunk flag, and the user is told "Channel N, Trunk: "On" became "Off"". Easy fill is a third way to put values into a bank, so it should apply the same rule to the channels it touches. I would rather call that shared table check than write one just for easy fill. A separate check would drift from the imports' idea of what a scanner holds, and the scanner simulator now refuses those same things.

The check covers only the channels the fill covers, and only their fields. Ticked fields are checked too. A fill could tick a combination that is invalid on its own terms, but in these cases it does not. A reset field takes its neutral form. In the grid that is "0", so the record flag goes from "6 1.99" to "0". The trunk field goes from "3 0.10" to "0", and the message shows it as "Off". In the window case, channel 10's fields 3, 6, 7, 9, 10, 11 and 12 become "0", while "5 0.10" and 141 stay as they are. The result of the check also has to reach the caller. So `fill` needs a record of each correction: bank, channel, field, old text and new text. The window then turns that record into its message.

The window test changes with this. Clicking Apply on channels 10 to 12 now raises "Channel 10, Trunk: "3 0.10" became "Off"". The second Apply, with the range ending at 13, raises the same message for channel 13. Each click should be followed by `ui_.script_done()`, so the test proves the message came and nothing more was asked. Apply still greys out afterwards, the dialog stays open, and the range texts behave as before.

The non-window test should pin the new rows exactly. The record column reads "0" on all four channels, and the ticked values stay, including the PL/DPL sequence 140, 141, 142, 142. It should also assert that `fill.checked` has five entries. The first must equal `CheckedValue{1, 99, fld::kRecord, "6 1.99", "0"}`, which fixes the order: bank and channel first, then field.